Every write of a message file into tmp/ is flushed to disk at once, both when the file is created and each time it is rewritten. A message in tmp/ is often rewritten several times before it is delivered, so the store pays for disk flushes that do not matter. Only the final content needs to reach the disk, once, before delivery makes it mail. A crash must still leave either no message or the whole message.

Today `WriteAllAndSync` writes all the bytes and then calls `fsync`. Both `WriteNewFile` and `RewriteFile` go through it, so each creation and each rewrite of a tmp/ file costs a flush. Only the content that is present at the moment of the rename into the mailbox has to be durable. I'll reduce the helper to a plain `WriteAll` and add a separate `SyncFile(path)`. It opens the file read-only with `O_CLOEXEC | O_NOFOLLOW` and fsyncs it, and it reports open or fsync errors through `ThrowIoFailure` the same way the write path does. fsync on a read-only descriptor still flushes the file's data, so the writable descriptor does not need to stay open until delivery. I could have given `RewriteFile` a "sync" flag instead, but the caller doesn't know which rewrite is the last one. The only point that knows is the commit step, just before the rename.

On the caller side, the maildir commit has to call `SyncFile(node.tmp_path)` before its rename loop, once and outside the retry. The header comments for `WriteNewFile` need updating so they stop promising a flush. `WriteNewFile` still unlinks the file if the write fails. Any other caller that relied on `WriteNewFile` being durable still needs a look. A test can check that a committed message has its full content. Checking fsync itself is probably out of reach in a unit test.